On Windows, tests cannot make the library loaders bind the fake module. The hook that swaps in a custom binder exists only on non-Windows builds, so the tests that check binding and loading always hit the real DLL loader. Tests need a way to override the platform loader and then restore it on every platform.

Right now the header declares a NativeLoader type and SetNativeLoader only under #ifndef _WIN32. It is the binder used where no platform loader exists. On Windows, the loader's bind function calls Unbind, then loads the module and calls BindModule, and nothing can intercept it. The test helper UseFakeLoader does nothing there because of its #ifdef. It also cannot be switched off. I want a single override hook on all platforms, called LoaderOverride, with SetLoaderOverride and a CurrentLoaderOverride getter. Passing null restores the platform behaviour. I am not adding a separate Windows-only test hook, because that would mean two mechanisms for one idea.

The global override lives next to g_bindings in the binding code. The Windows bind function checks it after Unbind and before it loads anything. The non-Windows loaders probably need to move to the new name, and what they do when no override is set still needs a look. In the test helpers, fake_loader loses its #ifdef and UseFakeLoader takes a bool. Once this is done, the #ifdef in the plugin code has to cover wide_len too, or it probably becomes unused on Windows. Tests should pin two things: with the override on, the loader binds the fake module on Windows too, and turning it off restores real loading.